Clicking "Chiudi" in the ELENCO window while a date field holds a bad value does not close the window. The field's check fires, puts the cursor back and takes the click from the operator. A click on Chiudi should close the window whatever the date holds. Leaving the field for Chiudi by Tab should still be checked.

In EMDOC, leaving the number field for "&Annulla" or "&Nuovo docum." likewise swallows the button's click. Leaving for either should check nothing.

Today, once FocusIs passes, FieldChecks::scheduleCheck skips the check only when the focus goes to a widget in exempt_. For every other widget it schedules the check once the focus change is over. The check fails and puts focus back on the field, and that happens while the mouse button is still down, so the button never gets its click. I can't just exempt command1. Then tabbing onto Chiudi would let a bad date through without a check, and Chiudi is reached by Tab like any other button. So I'm adding a second set, exemptClicks_, filled through exemptClicks(). It counts only when the focus event's reason is Qt::MouseFocusReason. ELENCO registers command1 in it.

EMDOC's number field runs its own OnFocus leave handler and does not go through scheduleCheck. It needs a read-only query, isExempt(), so it can skip numberLeft() when focus moves to a fully exempt button. That query treats a null widget as not exempt.

Tests should pin down three things. Clicking Chiudi with a bad date closes the window. Tabbing to Chiudi with a bad date still refuses. Leaving the EMDOC number field for Annulla runs no check.